The test support's scratch folder relies on mkdtemp, which doesn't exist on Windows, so the test suite won't build or run there. Windows builds need to create a unique temporary folder the same way other platforms do. This is part of making the whole test suite work on Windows.

Right now TempFolder builds a pattern ending in "tolvane-test-XXXXXX" under fs::temp_directory_path(), calls mkdtemp, and throws "cannot create a scratch folder" if that fails. mkdtemp is POSIX-only. I'll keep that branch as it is for non-Windows builds and add a _WIN32 branch. I'm not using something like temp-name-then-create, because that leaves a race window. Instead, each candidate name is "tolvane-test-" followed by a number from std::random_device taken modulo 1000000000. I create it with fs::create_directory through the error_code overload, which returns true only when this call made the folder. That makes the claim exclusive, just as mkdtemp is. If a name is taken or an error occurs, I try again, up to 100 attempts, and then throw the same error as before.

The stored path should be the generic_string() form. The tests join paths with "/", and they compare relative paths that other helpers build with generic_string(), so backslashes would break those comparisons. The includes need checking too: this file probably needs <random> and <system_error>, and the mkdtemp header should only be pulled in off Windows. A test should show that two TempFolders get distinct, existing folders whose paths contain no backslashes, and that the destructor removes them.